Two pieces of the engine each keep their own copy of the "dense sheet" trick: when a sheet's keys fill much of the box around them, every cell is placed at its key's offset in that box instead of being sorted. The cells-by-key view does this in a single-threaded walk of the map, and the sheet-order code does it with its own parallel version. The aim is a single shared implementation, so that both behave the same, agree on when a sheet counts as dense, and are maintained in one place.

Today `CellsByKey::of` works out the box from `map.entries.bounds()`. If `places <= kDensePlacesPerCell * n` (which is 2 per cell), it sizes `cells_` to every place, clears them, and lends each cell at `(row - min_row) * columns + column` while walking the shards one after another on a single thread. `visit` then has a `dense_` branch. It steps a coordinate through `first_row_` and `last_column_`, skips empty places, and prefetches only the handles that are present. The sheet-order code has a `Box` class that does the same placement. It spreads the work over `pool::for_each_index` and `for_each_item`, counts cells per piece, walks pieces with a stepped coordinate, and also checks that a cell really sits at its key. Its threshold, `kPlacesPerCell = 2`, is the same as ours. It also rejects bounds where `max_row < min_row`, and our copy has no such guard.

I plan to move that class out into a shared `KeyBox` in key_box.h. `of` will then just try `KeyBox::place(map)` after the `n == 0` early return, and keep the box when it gets one. `CellsByKey` will hold an `std::optional<KeyBox>` next to `cells_` and `keys_`. `visit` hands off to `box_->visit` when a box is present. Otherwise it runs only the sparse loop over keys and cells, which can now prefetch without a null check because that path has no empty slots. The `dense_`, `first_row_` and `last_column_` fields go away. I still need to read the new `visit` to confirm it returns false on an early stop exactly as ours does, and to see how it deals with a cell that does not sit at its key.

Tests should compare the dense and sparse paths on the same keys: the same keys come out, in sheet order. They should cover an early stop returning false, an empty map, and a box at exactly two places per cell, which must count as dense. The sheet-order users of the old `Box` also need to move to `KeyBox`.